The response-head check in the parser fuzz harness wrongly requires the head to stay open at a blank line unless a final status line came earlier. An answer that starts with a blank line, before any status line, is expected to stay open, while the parser's rule treats it as ended. The check should only keep the head open when the status so far is informational (1xx), so the harness stops aborting on valid parser behaviour.

Right now CheckAnswer keeps a flag, finalStatusSeen. It starts false and changes only on lines that begin with "HTTP/", where it becomes true unless the parsed status code is between 100 and 199. At a blank line the harness demands that head.done equal wasDone or finalStatusSeen. That treats "no status yet" like "informational status". The intended rule is narrower: only a 1xx status keeps the head open, and an unreadable or absent status counts as final. So a blank line that arrives before any status line, which probably leaves statusCode at its initial value, should end the head. The old expectation calls that a failure.

I'll drop the flag and compute, just before head.OnLine, whether head.statusCode is in 100..199. At a blank line the check becomes head.done == (wasDone || !informational). Reading the code before OnLine is fine because a blank line should not change statusCode. It also keeps the answer tied to the parser's own state, not to a copy that is only refreshed on status lines. For an unparsable code that yields 0, behaviour is unchanged, since 0 was already counted as final. The file's header comment has to say the new rule: the head ends at a blank line unless the status so far is 1xx, and a new status line opens it again. Inputs worth pinning down are a leading blank line (done), "100 Continue" then a blank line (still open), and a later 200 status then a blank line (done).